The browser class does two jobs at once. It drives navigation of the shown page, and it also makes HTTP requests from inside a page. For that second job it keeps a hidden reading page, moves it to the right origin, starts requests, polls for answers, enforces a time limit and parses the results. All of that state and helper code sits among the navigation fields and makes the class hard to follow and change. Request-making should live in its own unit with its own state. The browser's outward behaviour, including timeouts and the handling of addresses without an origin, must stay the same.

Right now the class carries a whole request subsystem in its private section. There is `m_reader`, a never-shown `RequestPage` kept blank at the origin of the last requests. There is `m_answerCame`, set when the reader reports an answer, and `m_fetches`, a counter that names the slot each answer waits in. The constants `FetchTimeoutMs` (60000) and `FetchPollMs` (20) sit next to navigation timings. Then come the helpers: `requestPage` picks the reader or the shown page for qrc: and file: addresses, `waitForAnswer`, `startFetch`, `takeAnswers` and the static `fetchAnswerOf`. The `QDeadlineTimer` and `QJsonObject` includes are there only for this code.

I want to move all of it into a separate class that the browser owns through a `std::unique_ptr` and forward-declares. That way the header stops pulling in those includes. I considered keeping the helpers as private members and only moving their bodies into another source file. That would still leave the reader page, the answer flag and the slot counter as browser state. The cleaner seam is an object that owns its page and its bookkeeping. The browser then only hands it the profile, and the shown page for origin-less addresses. With a `unique_ptr` to an incomplete type, the browser's destructor has to be defined where the new class is complete, so I need to check that the source file has an out-of-line destructor.

Ownership order matters. Members are destroyed in reverse order, so the fetcher goes before `m_page`, which fits because it may hold a pointer to the shown page. I also have to make sure the reader page is torn down before the profile it belongs to. How the profile's lifetime is managed needs a look. The header still takes `QUrl` in places that used to reach it indirectly, so I include it directly. `FetchAnswer` stays wherever it is declared now. Anything that referred to the fetch constants through the browser class will need updating.

Tests should pin down the unchanged behaviour. A slow request times out after the same limit. A qrc: or file: address is fetched from the shown page. A reading page that cannot be moved to the origin yields no answer rather than hanging. If the requesting page goes away mid-wait, the waiting ends cleanly. Several requests in a row still get distinct slots and their own answers.